Grey background panels across the editors (sampling guide, program editor refresh panel, memory map strip, oscillator mix-mode box) each hand-build a QFrame with a per-name stylesheet. The duplication is error-prone and easy to drift. Panels should come from one shared, consistent definition with fill and border colours.

In TfmSample::buildGuide the local panel lambda makes a QFrame, sets it to StyledPanel, and applies a stylesheet built from a template string, keyed on the object name, with a #C0C0C0 fill and #808080 border. Other editors repeat the same idea. The program editor and OscLfo editor have their own literal stylesheets; the OscLfo one uses #AAAAAA and #606060. The memory map strip has a fill but no border. A panel's look therefore depends on its object name matching the selector string. That matching is fragile: renaming a widget silently drops its styling.

I'll use a shared TPanel from Panel.h that takes the parent, a fill colour and an optional border colour. That replaces the stylesheet-by-name approach, and I won't add another helper per file. The lambda then only names the panel and sets its geometry, so the grey template string goes away. The same swap is needed in the program editor, memory map and OscLfo files. Each keeps its current colours, and the strip gets no border. A test should check that panels keep their object names and geometry, and that children still parent correctly.